The deep-nesting case in the photo naming validation test is written as one very long literal of parentheses around "a". It is hard to read, and nobody can check by eye how deep it goes. The case should state its nesting depth plainly so a reader can see what it tests. Its expected rejection must stay the same.

Each entry in the table of cases in ValidationRefusesOnlyExpressionsThatGrowWithoutBound holds a const char* expression. The "groups nested past any use" entry spells out its nesting as a huge run of opening and closing parentheses. A reader cannot count these, and a stray character would go unnoticed. I want to build that expression as 66 opening parentheses, then "a", then 66 closing ones, so the depth sits in the source as a number.

To do that, the expression field becomes a std::string. The other entries are string literals and should convert without any change. The call to string_make now receives c.expression.c_str(). The string outlives the loop body, so the pointer stays valid for the call. Nothing about what gets checked changes. This case still expects false from photo_validation_compile and from photo_validation_is_set, and the rest of the loop still runs the same checks for rejected cases. The other line-wrapping tidy-ups in the camera sources are separate and change no behaviour.